Running the automatic mode a second time on a file it already wrote must not lose more detail. At low quality the palette quantiser can stop choosing colours once the remaining error fits its budget. It then merges rare colours into nearby ones even when the palette has room for every colour. So an image with no more colours than the palette holds should come back exactly as it was. When the palette is too small, the quality budget should still be allowed to end the choice early.

The quantiser's colour choice is driven by an error budget tied to quality. Once a few dominant colours are in, rare colours near them add so little error that the choice probably stops before they get slots. That is fine when colours have to be dropped. When the palette can hold all of them, though, dropping them only costs detail, and it breaks the property the automatic mode now relies on. The encoder side checks through quantize_for_encode and quantized_keeps_pixels whether a palette image whose colour count is at most 256 would come through unchanged. If so, it treats the step as lossless, which only works if the quantiser really keeps every colour in that case. So when the distinct colour count fits in n, every colour gets its own slot regardless of quality. I don't just drop the budget, because it must still cut the choice short when colours exceed the palette.

The test needs a case where the budget would bite. Two flat halves, plus 198 single pixels a few steps away from the left flat colour, make exactly 200 distinct keys. At qualities 10, 50 and 90, with n of 200 and 256, quantise must report 200 slots and every index must map back to the exact original RGBA. With n of 150, trial_slots must stay below 150, proving the early stop still works when the palette is too small.